The login-flow test builds its expected command strings at namespace scope from an auth prefix that lives as a static string on the shared scripted-server fixture and is defined in another source file. The expected commands should not depend on cross-file initialization order, and the fixture should stop carrying that test-specific string.

Right now kOnline, kFetchStatus, kFetchGroups, kOffline and kLogout are namespace-scope std::string constants. Each is initialised by concatenating ScriptedServers::AUTH_KIM with a command. AUTH_KIM is a static std::string member whose definition sits in the fixture's source file, not in this one. C++ gives no initialization order between translation units. So these constants can be built before AUTH_KIM is constructed, which is undefined behaviour and in practice can leave the "auth kim cGFzcw== " prefix missing from every expected command. A test that passes or fails depending on link order is fragile. Also, a test-specific auth line does not really belong on the generic scripted-server class.

I want the prefix to come from AUTH_LINE. Its initializer should be visible in this translation unit, either defined earlier in this file or in a header as an inline or constant-initialised value. That way its order relative to the concatenations is well defined. I keep kLogin as it is. I then drop the AUTH_KIM declaration from the ScriptedServers class and its out-of-line definition from the fixture source, so nothing else can pick it up. Any other test that still uses ScriptedServers::AUTH_KIM needs a look, because it would stop compiling.

AUTH_LINE must hold exactly the old text, "auth kim cGFzcw== " followed by CRLF, or the scripted servers will see different bytes. The existing exchanges that compare these strings against what the client sends already pin that down.